A name typed into the entry panel's name field and not yet committed is guarded by hand today: each action that leaves the entry or changes the document has to remember to settle the typed name first. Switching view, adding, deleting, moving and dragging each carry that check separately, and the name commands sit among the entry commands with a reference to the fields. Any new action that forgets the check can lose or skip a refused name. The typed name should be settled once, before every document change, without each command caring about it.

Right now EntryCommands holds commitName, isNamePending, commitPendingName and canCommitPendingName, plus a private oneEntryRow helper. To support them it keeps a reference to EntryFields, only so it can call showStoredName when the typed name already equals the stored one. commitName turns the typed text into its Windows form with Cp932::windowsForm, asks FaceName::problem, tells the user through m_host.notify when the name is refused, and otherwise pushes a ChangeRowItems. The panel then wraps switch view, add, delete, moveBy and moveDropped in finishTyping, so the pending-name rule lives in every caller.

I want the typed name to be its own object, TypedName, built from the document, the fields and the host. It gets every textChanged from the name edit and commits on 決定 or Enter. The delete button goes through m_document.connectAction, so that a refused name stops 削除 before its question. The other finishTyping wrappers come out of the panel, which means the document itself, or something wired to it, must settle the typed name before each change. I still need to check that this holds for every path. Keeping the logic in EntryCommands and adding more guards would leave the same scattered check. So EntryCommands loses the name methods, oneEntryRow, the EntryFields include and member, and its constructor now takes only Document and Host. The header comment should say the name belongs to TypedName.

The tests now call e.commitName on the fixture instead of the command object, so the fixture needs that helper. A new data-driven test should show that the typed name is settled before each kind of change. The cases to cover are a refused name, a name that equals the stored one, and the moment when no single entry is selected.